A relay signature keeps working after its user signs in again somewhere else. The older live-relay connection stays online alongside the new one, so one account can have two live connections in a room. A relay connection should count only while the sign-in session its signature was issued to is still that user's current one. When a newer sign-in replaces that session, the older relay connection should be taken offline.

Right now LiveRelay only checks a signature against the shared secret. A Peer records userId, room, role and camera state, but nothing ties it to the sign-in session that produced its signature. I don't want the relay reaching into the store directly, because it is a network component built from just the secret. So I'll inject a predicate: a std::function taking userId and session, which answers whether that session is still current. If nothing sets it, every session is accepted, which keeps existing tests and standalone uses working unchanged. Each Peer will store the session it signed in with. A public recheckSession(userId) lets the server push a "session replaced" notice. It finds that user's connection and, when the check now fails, takes it offline through a new takeOffline helper, separate from signOut and leaveRoom.

In the server wiring, the check compares the user's active session tag in the store with the peer's session, and an empty tag counts as not current. RpcService's replacement callback probably fires on an RPC thread, so it should be queued onto the relay's thread. Still to confirm is that the signature actually carries the session so that sign-in can record it. A test should show that an older connection gets dropped after a second sign-in, that the current one survives, and that an unset check accepts everything.